When a program is launched from a menu through an entry whose launcher starts the real program and then exits, the real program is not tied to that entry's app if the scanner first sees it after the launcher has ended. It should be recognised as that app of its own, so choosing that app can kill it.

Right now read() takes GIO_LAUNCHED_DESKTOP_FILE from the environment only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own pid, and otherwise ignores it. A child that inherited the launcher's variables therefore gets its app only through its parent link, in decide(). That works when the scanner saw the launcher running and later marks the child as an orphan. It fails when the launcher has already ended before the first scan: nothing above the child is an app, so the child is decided to be no app. The inherited entry is the missing evidence. I'll record it in a separate field, launchedBy, and keep launched for the process the launch named. That way only the named process stands for the launch directly.

In decide(), when there is no parent app and the entry exists in the index, I'll use launchedBy as the parent evidence. I'll treat such a process like an orphan, so it owns its app instead of being merely part of its parent's app. The log line needs its own wording for this case. I'll require the PID variable to be present, so a file variable without a pid is ignored as it is today. The test should cover both orders: the launcher seen while it ran, and the child first seen after a menu launch ended. In both it should confirm the app and that forceTerminate works.